When another program drops something on one of our windows while the thread is blocked in GetMessage, the drop target receives its DragEnter, DragOver and Drop calls, but GetMessage keeps waiting. It returns only when the next timer fires, and it never returns if no timer is running. On real Win32, a drag arrives as COM calls carried by the thread's message queue, so the wait ends at once and the application can handle whatever the drop queued. Drops made into an idle application should wake its message loop right away, as they do on Windows.

Today this file is the receiving side of the drag loop. The drag_input_enter, drag_input_over, drag_input_leave and drag_input_drop entry points track a single session. Through track_pointer, enter_target and leave_target they forward DragEnter, DragOver, DragLeave and Drop to whichever registered target lies under the pointer. The display calls these entry points while user32 waits for input. Nothing in that path touches the thread's queue, so from the wait's point of view nothing happened. A timer is the only thing that would end the wait, which matches the symptom.

The cause is that our drag deliveries skip the one effect Win32 gives them for free: the call itself is a message, so GetMessage returns. A companion change in user32 seems to give backends a queue serial that moves whenever anything is queued for the thread, and waits end once it moves. The cheapest honest way to reproduce the Win32 behaviour is therefore to post a real message to the thread after a delivery. I'll register a window message name, "OleDragCall", and post it with a null HWND so that it is a thread message. DispatchMessage with no window does nothing, so ordinary loops swallow it without side effects. I prefer this over adding a dedicated wake-up hook in user32, because it uses existing machinery and gives the caller an actual message back from GetMessage, as Windows does.

I want one message per entry-point call, not one per target method. So I'll set a flag wherever a target is actually called: in leave_target when there was a target, in enter_target once a target is found, in track_pointer before DragOver, and in drop when a target exists. Each public entry point then posts once at its end if the flag is set, and clears the flag. Entry points that touch no target, such as a drag over a window with nothing registered or a session_over mismatch, post nothing. This avoids spurious wakes on every mouse move over foreign windows. The flag is set before calls that might fail, such as a failing DragEnter, because the call was still made.

A drop resolves to either DragLeave or Drop depending on last_effect, and both count as reaching the target. end_session runs before the post, which is fine because the post depends only on the flag.

A test should park the thread in GetMessageW with a long timer pending and script a file drag onto a child that has a registered target. It should then check three things: the target saw DragEnter, DragOver and Drop; GetMessageW returned before the timer was due, with something other than WM_TIMER; and the returned message has a null hwnd.